The item-balance service, which returns a count sheet's lines as JSON, holds on to far more memory than the reply needs. A count sheet can run to tens of thousands of lines. The shared scratch query keeps the buffer of its rows after it closes, and does so for as long as the module lives. The reply string also doubles and copies itself as it grows, and can be left in a half-empty allocation. The service should return exactly the same reply as now. Its memory should be released when the call ends, and it should peak lower while the call runs.

Today CalcItemBalance borrows the module's shared query, module.qrySQL. It sets the SQL, binds STOCK_DATE, ASSET_ACC and the class list, and opens it. AppendLines then writes each row as a compact JSON object into one std::string that starts with kReplyStart. After that it appends kReplyEnd, closes the query and moves the string into replyText. Building lines one by one instead of as a document already saves a lot of memory. Two costs are still left. The first is that qrySQL belongs to the module, and closing it apparently does not give back the buffer its rows were fetched into. A large count sheet therefore leaves megabytes pinned until the module dies. The second is that one growing string reallocates as it grows, copies its contents each time, and can end with its capacity well above its size, and that capacity is what replyText keeps.

For the query, I'll construct a local db::Query on module.UniConnection with the SQL and put it in its own block. Its destructor then frees the row buffer before the reply is assembled, so the rows and the whole joined text never exist at the same time. My understanding is that statement preparation is cached per connection, so a fresh query object should not mean re-preparing each call. That still needs a look in the db layer. I also need to check that this constructor exists and takes the SQL text, and that nothing else depends on qrySQL holding this statement afterwards.

For the text, I could reserve the string up front, but the final length is unknown until every row has been written. I'd rather collect the output in fixed pieces of 256 KiB, with each piece reserved with 4 KiB of slack so a line that overflows the threshold rarely forces a reallocation. Current() starts a new piece only when there is none yet or the last one has reached kPieceBytes. A single line therefore never splits across pieces, although that doesn't matter for correctness. Join() sums the sizes, reserves exactly that length, and concatenates, swapping each piece out as it is copied so the pieces and the result overlap as little as possible. The returned string's capacity equals its length. WriteLines takes the piece text and asks for Current() on every row, and the comma logic stays as it is.

Edge cases: with zero rows the reply is just kReplyStart followed by kReplyEnd, all in one piece. If the query throws, the local query and the pieces are destroyed as the stack unwinds, and the existing catch still logs the error. replyText is assigned only on success, as before. A line larger than the allowance simply grows its piece, which is still correct.

Tests should pin down that the output is byte-for-byte the same as before for zero rows, one row, and enough rows to cross several 256 KiB piece boundaries, including commas at the boundaries. They should also check that the error path still returns the logged failure and leaves replyText unchanged.